In the sub-set (result) window, the print commands do nothing. Printing the current image, printing the current album as thumbnails, up to four per page, one per page or as image details, and printing the whole sub-set in those same four layouts are all empty handlers, and their menu items stay disabled. Users need these to work. The current-album commands should print only the album that is selected, with its images from the sub-set. The sub-set commands should print every album and image in the sub-set. If the one-album table cannot be built, the user should get an error and nothing should print.

Today `PendingPrintCommands` in the result form returns a set of menu item names: CurrentImage1, PrintImage1, AsThumbnails1/2/3, Upto4page1/2, page1/2, ImageInformation1/2/3, Upto4imagespage1 and N1imagepage1. That set keeps those items disabled. Each handler behind them (CurrentImage1Click, AsThumbnails1Click, and the rest) is empty. The report library already offers `PrintOneImage`, and `PrintAlbums` taking a `ReportCall::Report`, so what is missing is the wiring from the form.

The commands fall into three kinds. CurrentImage1Click prints one image. It uses the main form's `CurrentAlbumTable` and `CurrentImageTable`, the album id from `Table1`, and the `Position` of the current row in `Table2`. The second set (AsThumbnails2, Upto4imagespage1, N1imagepage1, ImageInformation1) prints the whole sub-set. It passes the same two main-form tables to `PrintAlbums` with PrintThumbs, UpToFour, OnlyOne or PrintDetails. The first set (AsThumbnails1, Upto4page1, page1, ImageInformation2) prints only the current album. It needs an album table holding just that album, paired with the whole sub-set image table. I keep two small helpers in an anonymous namespace so that each handler is a single line naming its report.

For the one-album table, the form already has `MakeAlbumAnswer`. It writes ANSWER.DB with the album id and builds ANS2.DB through `BuildAlbumResult`. The browser window needs the same thing, so I move that body into the report calls as `MakeOneAlbumTable(workDir, albumId, path)` and leave `MakeAlbumAnswer` as a thin call to it. I could call `PrintOneAlbum` straight from the handlers. Going through `MakeAlbumAnswer` instead keeps the form's other users of that table on the same path. QRYALBUM.DB must not be overwritten, because it may be the sub-set's album table in use. Writing to ANS2.DB keeps that table intact.

Edge cases:
- When building fails, the helper has already shown its box and returns false. The print is then skipped, and an empty path is skipped too.
- The album id is read with `text` rather than `value`, since the helper takes a QString.
- With an empty `Table2`, `Position` probably converts to 0. That deserves a look, but it is not changed here.
- The anonymous-namespace helpers call `MainForm()` and `MakeAlbumAnswer` from outside the class, so both must be public. I need to check that.

Once every handler works, the pending set becomes empty and the menu items enable. The browser's own stubs for the same four sub-set commands are taken out of its pending set in the same step, with their handlers living elsewhere. Tests should check three things. The result form's pending set is empty. Each handler sends the right report kind with the expected album and image tables. A failed one-album build shows an error and prints nothing.